Each in-place filter and overlay element writes its own property plumbing by hand: an enum of property ids, set_property and get_property switch functions, locking around text values, and default values written twice, once in the param spec and once in the member initialiser of the implementation. The two defaults can drift apart, and a guarded text value has to be rebuilt in every file that needs one. Each element should declare its properties once, with one set of defaults. Setting a property should still reconfigure the module before the next picture, and behaviour should stay as it is.

Today the base header declares FilterImpl with an atomic changed flag, plus filter_impl, set_filter_impl, add_filter_templates and filter_changed. Each subclass registers its own GObject properties. Motion, for example, keeps an enum of ids and two switch functions. The setter locks text_mutex for the areas string, stores integers with g_value_get_int and calls filter_changed. The getter reads the values back under the same lock. The overlay file has a private SharedText class that wraps a mutex and a string, and the logo implementation uses it. Every implementation gives its atomics defaults, such as sensitivity{3}, strength{64} or key_color{0xFF00FF}. The same numbers also appear in the param specs, so one edit can break the match between them.

The cause is that the base knows nothing about properties. I want the base to take a table of Property entries, the same kind common.hpp probably already offers with string_property, int_property and an Access pair of setter and getter. Each entry then points straight at a member of the implementation. The helper filter_field<&Impl::member>() builds that Access pair. It finds the implementation class through MemberOf, fetches the member through filter_impl, and either sets a SharedText from g_value_get_string or stores number_of(value) cast to the atomic's value_type. After that it calls filter_changed. The getter does the reverse, using field.get() or set_number with field.load() widened to gint64. SharedText moves into this header so that motion and the overlays share one copy.

Defaults belong to the table. The implementations' atomics become value-initialised, and init_filter receives the properties span and writes each default into the implementation when the instance is created. That is why set_filter_impl gives way to init_filter(element, impl, properties). The class side becomes init_filter_class, which takes the properties, the caps and the metadata strings. When the caps are null it adds no templates, for an element that adds its own. Keeping the hand-written switches with a shared helper would still leave two sources of defaults, so the table approach is the one that removes the drift. The comment saying setters run "under the object lock" stops being true once the generic setter does the work, so I drop that claim.

Some edge cases need care. A null string is stored as empty. The cast to value_type has to handle uint32_t key_color and the bool paste, and the getter widening to gint64 must keep an unsigned colour positive. Every Property must carry a filter_field for a member of the implementation that element really uses, because the static_cast trusts that match. Every element class_init and instance init also has to change: the banner, mosaic, logo, motion, denoise, sharpen, blur, deinterlace, deblock, dering and any others. add_filter_templates callers probably need a look too.

Tests should check three things. First, that a freshly made element reports the old defaults through g_object_get, for example sensitivity 3, key-color 0xFF00FF and strength 64, with strings empty. Second, that setting a string or a number reads back the same value and marks the implementation changed, so the next picture reopens the module. Third, that setting a string to NULL reads back as an empty string.